The month calendar's accessible names for Qt's built-in parts ("Year", "Days", "Previous Month", "Next Month") are fixed English strings, so screen readers announce them in English in every locale. These names should be translatable, like the rest of the application's user-facing text.

In the MonthCalendar constructor, I look up Qt's internal calendar children by object name (qt_calendar_yearedit, qt_calendar_calendarview, qt_calendar_prevmonth, qt_calendar_nextmonth). Each one found gets an accessible name built with QStringLiteral. That makes the names literal constants that translation tooling never extracts and the application never translates. Wrapping them in tr() fixes this, and MonthCalendar is presumably a QObject-derived widget, so tr() comes with the class context. The same conversion is being made across the other dialogs. The object-name lookups must stay QStringLiteral, because those are identifiers that Qt matches, not text for people.

The findChild guards stay as they are, so a missing child is still skipped quietly. The translation catalogues will need the four new source strings under the MonthCalendar context. A test should load a translator, build the calendar, and check that each found child's accessibleName() returns the translated text. Without a translator, it should still return the English text.